Two MatchController tests each build the same match between the human player Ann and a computer opponent. The computer is seeded so its darts repeat from run to run. That setup is about seven lines, and it is copied word for word into both tests, with only the game class name differing. If either test drifts, or the seed or data directory changes, it's easy to update one copy and not the other. I'd like that setup written once, so tests that need Ann against a deterministic computer stay short and consistent, and nothing about what the tests check changes.

Right now TheComputerThrowsOnTheClockAndUndoHandsTheTurnBack and HandicapsAreRefusedWholeWithThePlayersName both build a players vector by hand. Each pushes Person("Ann") and then constructs a ComputerPlayerClass from OCHEBOX_SOURCE_DATA_DIR plus "/" with the name "cpu" and a SeededRandom(7). Each sets the nickname "Computer", moves it in, and calls NewGame. The only difference between the two is the class name: "FifeO1DOut" in one and "practice_501vsComputer" in the other. The file already has small builders for this kind of setup, Person and TwoPlayers, so a matching builder for Ann versus the computer fits what's there.

I'll add a helper next to Person and TwoPlayers that takes the class name and returns the unique_ptr<BaseGameClass> from NewGame. Unlike TwoPlayers I won't give it a default class name, because the two callers use different classes and a default would hide which game each test plays. I thought about making the seed a parameter too. Both callers use 7, though, and the tests probably depend on that exact dart sequence, so I'll keep it fixed inside the helper and say in a comment that its darts repeat. The player order stays the same: Ann first, Computer second. That matters because the turn hand-back and the handicap list both depend on who throws first. The nickname stays "Computer" because handicap refusals name the player.

Nothing outside this test file should need to change. Person has to be declared before the new helper, which it is if I put the helper right after it. The tests don't need new assertions. They should keep passing unchanged, and that shows the refactor kept the same game, the same players and the same seeded behaviour.